Reading a whole file into memory is harder than it should be. Each caller has to open it, find its size and read it itself. The size is usually found with a separate lookup by path, so the archive, letter-case and game-folder search runs twice, and the file can change in between. Nothing stops a file far larger than its kind can be from being read whole. I want one shared way to read a whole file, archives first and then plain files, with a ceiling the caller sets. It should say whether the file was read, is missing, or is too large or cannot fit in memory.

Today the header offers the pieces but not the whole. Fil_GetSizeByPath opens a stream through g_table, seeks to the end, takes the position and closes it again. A caller that then wants the bytes calls Fil_OpenRead on the same path. That repeats the lookup through the archives, the case-insensitive name matching and the game folder's confinement. If the file changes between the two opens, the size and the contents can disagree. There is also no shared ceiling. Each caller has to decide whether a size is plausible, and any caller that doesn't will try to allocate whatever the file claims.

I'll add a single routine that opens once and takes the size from the open handle with Fil_Seek to SEEK_END and Fil_Tell. It checks that size against the caller's limit, seeks back to the start and reads. The result is one of three outcomes: Read, Missing and TooLarge. A bare bool would lose the difference between "not there" and "refused", and callers will want to report those differently.

I'm making the core a template over the byte container, so callers holding a vector with their own allocator can read straight into it. For the common case there is a plain std::vector<uint8_t> wrapper, Fil_ReadWholeFile, defined in the source file next to Fil_GetSizeByPath. Because the template lives in the header, the header has to pull in <cstdio> for the seek constants, <new> for std::bad_alloc and <vector>.

The edge cases need care. A null path, or an open that returns a handle of zero or less, is Missing. A failed seek leaves the size at -1, which counts as not fitting, as does a size above the limit or a failed seek back to the start. A zero-byte file is Read with an empty result and no read call. If the resize throws bad_alloc, I treat it as TooLarge rather than letting the exception escape. If the file shrinks after it was sized, the buffer is cut to what Fil_Read returned, and a negative return becomes zero. The handle is always released with Handles_Delete. On TooLarge the output is swapped with an empty container, so its capacity is released as well as its contents.

While I'm in this header, Fil_SetNameCodePage and Fil_NameCodePage move here from disk_names.h. They describe the file layer's state, not name decoding. This header then includes disk_names.h, so existing users of ReadDiskName and the rest still get them, and the header comment says the two come together. I also mean to drop Fil_Eof and Fil_FileTimeToLocalDate along with their definitions and the <ctime> include. I believe nothing calls them, but I still need to search the project to confirm before removing them. Mem_TotalPhysical looks equally unused on the memory side.

Tests should pin the boundary exactly. A limit equal to the file's size reads it, and a limit one byte less gives TooLarge with an empty output. A missing path and a null path both give Missing. An empty file gives Read with nothing in it. A file found only inside an archive is read through the same call. Output that held data before the call is cleared whatever the outcome.